The keymap linter decides which text values are valid from a hand-kept list of enumeration members, matched by member name alone. That list drifts from the library whenever the library adds or renames a value. It misses enumerations nobody copied into it. It also checks any member with a listed name, wherever that member sits, even under an owner where the name means something else. Unknown-value findings should instead follow the library's own description of the keymap format, judged by the item type or block that owns the member and its place inside it.

Today `unknownValues` walks the `info` and `param` blocks and every keymap element. For each string member it calls `text` with the member's name, its value, its printed path and the item's index and type, but not the member's path inside its owner. Colour members are checked against an eight-hex-digit pattern and then return early. Every other string is compared with the `vocabularies()` table, which pairs a bare name such as "device", "x_policy" or "reset_type" with a list of library constants. So a `device` inside `info` gets the same treatment as a `device` on a key, even though nothing says they share a vocabulary. The table has to be updated by hand whenever the library changes. The swipehold list is reused under five names purely on trust.

The root cause is that the linter knows a name but not where the value stands. The library already describes each member's kind and allowed values by owner and inner path. The loader's plain-words message in the document code is moving to that description through `describedMember` and `describedKindName`. The saving-changes code is dropping its sample trees in favour of a small owner/path cursor over the same description. This check should read from the same source, not keep a third copy. I considered keeping the table and adding owner names to it, but that still duplicates the library and still goes stale.

So the walk needs to carry two more things alongside the printed path: the owner and the path inside the owner. For the blocks, the owner is the block name with an empty inner path. For keymap elements, the owner is the item's `typeName`, which I already have for the finding. Object members extend the inner path with a dot. Array elements append "[]" with no index, because the description is keyed by shape, not position. The printed path keeps its real index so the finding still points at the right element. At each string I look up `describedMember(owner, inside)` and hand the result to `text`.

In `text` the rule becomes simple. If there is a description and its `values` list is not empty, the value must be in that list. A member with no description, or one whose description lists no values, gets no check, which covers numbers-as-strings and free text. The message wording stays the same: "\"%1\" is not one of %2". I keep the filter on "." so that an empty allowed value, like the old blank device, is accepted but not printed as a stray comma. The colour check stays name-based and still comes first, since it is about format rather than a vocabulary.

Edge cases: a value at an undescribed path is silently accepted, which is the point. Arrays nested in arrays yield "[][]", and I expect the description to use the same convention, which I should confirm against how the saving code builds `element()`. The `vocabularies()` table and the `Vocabulary` struct go away. The include for the described-members header is needed, and the old library-constant namespaces may no longer be used here.

A test should pin down several things. A wrong value for a described enumeration on a key item yields one finding at the indexed path, with the listed values. The same member name under an owner where it is not described yields nothing. A value inside an array element is checked through the "[]" path. The `info` and `param` blocks resolve by their block name. Colour validation still fires independently of the description.